The search and reading engine behind the main window still exposes members with unclear names, such as the field holding the search word and the method giving the verse number text. Its callers also have to assemble on their own what the panes show: texts, status-bar place, notes ordinal and match marks. I want readable accessor names, and I want the engine to state in one place what the panes should show. Both the window code and its tests should read plainly, with no change in behaviour.

Right now the window pulls pane content together piece by piece. `fillPanes` writes the texts and then asks the engine for `placeShown()` and `ordinalShown()`. `fillPanesFromSearchResult` and `showSearchResult` each combine `matchPanes()` or `searchPanes()` with `markMatchedWords`, which reads `engine_.verseMarks()` itself. `Timer6_Timer` clears `Text4`'s extra selections by hand before filling from `readingPanes()`. The same sequence is spread over several helpers, each a little different. The tests also reach into `engine().Te` and `engine().Text14()`, names that say nothing about what they hold.

I'll have the engine return one value per situation: match, search or reading. It carries optional pane texts, the place, the ordinal, and optional verse and explanation marks. A single `showPanes` then applies whatever is present. I prefer this to keeping the per-path helpers and only renaming them, because then the decision about what gets marked or cleared stays in the window, spread across timers. `emptyPanes` has to pass texts that are present but empty, so the panes still clear. The reading value probably needs an empty verse-marks list, so the old match marks go away the way the explicit clear did. I need to check that. `offerOtherSearch` and both mark functions now take their input as arguments.

In the tests, only the accessor names change, to `searchWord()` and `verseNumberText()`. The expected values stay the same: "No", "الرحمن" and "10". These check that the restructuring leaves the stored search word and the verse number reached after the restart unchanged.